The FTP client can only read the classic passive-mode reply, which carries an IPv4 address, so it cannot use the extended passive reply. That blocks data transfers to servers reached over IPv6. It needs to read the port out of the extended reply.

Right now ParsePassiveReply only handles the six comma-separated numbers of a 227 reply. Over IPv6 the server answers EPSV with a 229 reply of the form "(|||port|)". That reply names only a port, and the data connection goes to the control connection's host. So I need a parser that takes the port alone. It follows the same pattern as the passive one: return false and leave the output untouched on any mismatch. Any printable character from 33 to 126 can be the delimiter. It has to appear three times right after "(", and then once more followed directly by ")".

Between the delimiters I accept only 1 to 5 digits. That means std::stoi never meets junk or overflow. The value must also fall between 1 and 65535, so 0 and 65536 are rejected. The form that names a network family and address between the delimiters fails, because the first three delimiters must come back to back.

Tests should cover:
- a different delimiter such as "!"
- trailing text after ")"
- the port bounds
- non-digit characters in the port
- a missing closing delimiter
- a reply with no parentheses at all

The engine, and probably the test server's ability to listen on IPv6, also need changes.